Long part names in the menu are cut from the front by byte count and end in "...". Variants that differ only at the end, like "Lip Spoiler Mk3" and "Mk4", look the same. Russian or Japanese names can be split mid-character into broken UTF-8. Saved-setup rows with long model names are not cut at all. Names should be cut by character, keep their distinguishing end, keep the selected mark whole, and stay within the row.

Today nameCaption measures with name.size() and strlen(kSelectedMark), so it counts bytes. When the name is too long it keeps the first kLongestCaption - mark - 3 bytes and appends "...". That has two faults. A Cyrillic or Japanese name gets sliced inside a multi-byte sequence. And the tail that tells variants apart is always lost. The slot caption in the setup menu appends saved.setup.model uncut, so a long name such as "Курума бронированная" probably runs past the band.

I'll add one shared cutter, cutCaption, and a characterCount helper. They count well-formed UTF-8 sequences, and a stray byte counts as one character and passes through untouched. The cutter keeps the head, "...", and the last word. If the last word is itself too long, or there are no spaces as in Japanese, it keeps the last characters instead. I use a shared helper rather than fixing only nameCaption, because the slot caption needs the same cut: the budget there is kLongestCaption minus the "Setup N - " prefix. nameCaption first takes the mark's character count off the budget and then appends the mark, so the mark is never cut. Tests should cover names that fit with and without the mark, one character over, Cyrillic, Japanese without spaces, broken bytes, and that the Mk3/Mk4 pair stays apart.